The upload test fixtures repeat the same setup: an instance home, an "eksport" folder, the shared FTP settings (folder, timeout, passive mode) and a recording log. One of them even calls the home folder by a different name. Give them a single common setup so the upload tests stay consistent and are easier to extend.

Today UploadEventsTest and UploadTest each derive from ::testing::Test, and each has its own SetUp. Both SetUps point the instance home at a temp folder, create "eksport" under it, and set KatalogEksp, FtpFolder "./", FtpTimeout "5000" and FtpTrybPasywny "1". Both TearDowns clear the home. Each fixture also keeps its own exportDir_, config_ and log_. The only differences are naming: UploadTest calls the folder exeDir_ with the prefix "ostrel-upload", and UploadEventsTest calls it home_ with "ostrel-upload-events". I will move this into one shared fixture in the common test support header, next to TRecordingLog. The folder is named home_ and uses the "ostrel-upload" prefix. Each test keeps only what is its own, such as UseServer or the Upload helper, and adds its server itself.

The header then needs instance_home.h, and also child_process.h, which the derived tests probably use for their servers. In UploadTest, every exeDir_.Path() becomes home_.Path(). That covers the missing-key message, which expects Keys/Private.ssl under the home, and the two-instance test's eksport1 and eksport2 folders. No test behaviour should change. The existing upload tests should still pass unchanged, which confirms that the shared setup matches what the two fixtures did before.